Network settings chosen in the downloader window never reach the download job itself. A job only learns the server address, executable, backup and verification flags, so any network preferences are ignored during the download. They should follow the job from settings to execution, the way the verification flags already do.

Today DownloadSettings holds the window-side choices and JobOptions is the snapshot a job takes with it when it is created. OptionsOf copies the server address, game executable, backup, full check and the two verification flags from settings into the options, adds the stored timestamp and the environment, and that is all. There is nowhere to put network preferences on either side, so nothing downstream can honour them. I am adding a NetworkPolicy member, from the NetworkPolicy unit, to both structs, and copying it in OptionsOf.

I keep it as one value-type member instead of scattering separate flags, so both structs stay short and future network options need no new plumbing. It goes at the end of JobOptions so the aggregate initialisation in OptionsOf only grows by one trailing element, placed after the environment. Because it is default-constructed, existing settings still build. The code that actually opens connections probably needs a look so it reads options.network. A test should check that a non-default policy set on DownloadSettings comes out unchanged in the JobOptions that OptionsOf returns.